Both parameterised tests in the fixture for dialog answers after the WiFi link found another unit start with the same five lines. They connect unit A over WiFi, wait for the connect to settle, save a preset file named "stage-a" through the menu, check that the file exists, and work out where a Save All backup would go. The paths that come out are passed around by hand, including into the shared check at the end. This duplication makes the tests harder to read and to keep in step. The set-up should live in the fixture once, and each test should read as its own scenario.

Today TheAnswerReachesNoUnitAndTheWindowShowsB and IsRefusedWithAMessageAndTheWindowShowsB each open with the same steps. Each calls ConnectAOverWifi, asserts ConnectSettled, calls SaveFileThroughMenu(ID_SAVE_PRESET_FILE, "stage-a") into a local presetFile and asserts it is not empty. Each then builds a local allFile as dir.filePath("backup." + g_strAllExt). Both tests later hand allFile to ExpectBReadAndTheAnswerRefused, which takes it as its first argument. The second test also uses presetFile when it answers the file dialogs. ActionFromThePopupInWhichBWasFoundTest derives from DialogAnswerAfterWifiFoundAnotherUnitTest, so a fixture helper serves both suites.

I will add a protected helper, ConnectAWithAPresetFile, that runs those steps and stores the two paths in fixture members presetFile and allFile, next to bBefore. The comment on it should state the precondition the tests rely on: A is connected over WiFi, a preset file saved from A exists, and the all-presets file a Save All would write does not. Because the path sits in a member, ExpectBReadAndTheAnswerRefused no longer needs it as a parameter. Its signature shrinks to taking only the box index of the refusal. The two calls become ExpectBReadAndTheAnswerRefused(boxes.Count() - 1) and ExpectBReadAndTheAnswerRefused(0).

One gtest detail matters. The helper uses ASSERT_TRUE and ASSERT_FALSE, and an ASSERT only returns from the function it is in. It does not stop the test that called it. After calling ConnectAWithAPresetFile, each test therefore has to check ASSERT_FALSE(HasFatalFailure()), the same way these tests already guard their other helpers. Without that check, a failed connect or save would let the test go on with an empty presetFile and then fail in confusing ways. The helper has to return void for ASSERT to compile in it, which also suits member storage.

I could have had the helper return the preset path and kept allFile local. That would keep the extra argument on ExpectBReadAndTheAnswerRefused, though, and allFile is a fixed fact of this fixture. It never changes between the two tests. Making both members is simpler and keeps the final check focused on the one thing that differs, the box index. Leaving the members as default-constructed QStrings until the helper runs is fine, because every test calls the helper first.

Nothing in how the tests behave should change. The order of operations stays the same. boxes.Clear() still comes after set-up, and in the popup test AnswerFileDialogs still follows set-up with either dir.filePath("backup") or presetFile, depending on GetParam(). The tidying elsewhere, such as moving StripLevels into testing_program, follows the same idea of sharing test set-up. It does not touch this file.

No new test is needed. The parameterised suites, instantiated for every Asked value, are the check: they should pass exactly as before. I would also make sure that a deliberate failure inside the helper still stops the test early, through the HasFatalFailure guard.